The MGF parser reports success through a bool that its only caller discards, so returning false for an empty file signals nothing, and the MGF reader needs an extra wrapper that the other readers do not. The MGF parser should take the same form as the other parsers, and what gets read must not change.

Today ParseMgf returns false when the line list is empty and true after it fills m_geometry and m_chargesMulliken. ReadMopacMgf calls it through a lambda that drops the result, so the bool reaches nobody. ParseArc is already a void function handed straight to ReadWith. The real MGF reporting paths are the RFormatError throws, such as "no atom count". One option is to make ReadWith honour a false return. That would change how an empty MGF file is treated, and it would make MGF the only parser with a return code. So I prefer to make ParseMgf void, keep the early return for empty input, drop the trailing return, and pass ParseMgf to ReadWith directly, as ReadMopacArc does.

The empty-input case still resets i to 0 and leaves prop untouched, exactly as before. Malformed headers still throw. I should check that nothing else in the project calls ParseMgf and uses its bool. A test should pin that an empty MGF file and a well-formed one give the same ReadMopacMgf result and geometry and charges as they do now.